The calendar editor converts dates to and from seconds since 1 January 1904 with its own private arithmetic. The rest of the application has a shared way of doing this. The calendar should use the same 1904 stamp as everything else, so its values agree with other forms' timestamps.

Right now `secondsOf` counts calendar days from a private `kEpoch` of 1904-01-01 and multiplies by 86400. `dateOfSeconds` reverses this with floor division, so negative values land on the correct earlier day. That is a second, local definition of the 1904 stamp. If the shared helpers in the forms code treat time differently, for example with respect to time zone or daylight saving, a calendar cell's value could drift from what other fields store for the same moment. I'll route both directions through `Forms::secondsSince1904` and `Forms::fromSecondsSince1904`, building a `QDateTime` at 00:00 for the day, and drop `kEpoch`.

The open risk is round-tripping. The header promised an exact trip because the count was pure calendar arithmetic. If the shared conversion is local-time based, midnight on a DST-shift day or a pre-1904 value probably needs checking. I'll soften the header comment to describe the shared stamp while keeping the 86400 example. Tests should pin secondsOf(1904-01-02) at 86400, dateOfSeconds("86400") at 1904-01-02, a negative value, non-numeric input giving an invalid date, and round trips across DST boundaries.